The huge-answer test checks two things at once. It checks our own answer-size limit, and it also checks how Qt handles a small compressed body that inflates past its safety bound, which is Qt's behaviour and not ours. The test should pin only our limit, with every byte actually crossing the wire. The test server's compression rule should be documented where the server is described.

AHugeAnswerIsDroppedAsAFailure builds a JSON body around HttpClient::defaultMaximumAnswerSize plus 1024 'x' bytes and loops over two content types. With "application/json" the test server compresses the answer, so what arrives is a tiny gzip body, and the expected failure is HttpError::Kind::CannotDecode. That outcome comes from Qt's inflation bound, not from HttpClient's own maximum. With "application/json; charset=utf-8" the server sends the body as it is, and the expected failure is TooLarge, which is what the test name promises. The compressed case ties the test to a Qt internal that could change between versions. It also explains the server's compression rule in a comment that belongs to the server.

I drop the loop and keep only the charset case. It expects TooLarge and asserts one failure call and no success calls, followed by expectStillUsable(). The comment there shrinks to say why the charset matters. The fuller rule moves into the test server's header: it compresses "text/...", exactly "application/json" and "application/xml" for clients that accept it, and sends other types or a charset parameter as they are. If the decompression-bound failure still deserves coverage, it probably belongs in its own test rather than under this name. That is worth a look.